When an exit or close step fails while an earlier error is already being handled, the result should match Python's own `with` statement: the new error propagates with the earlier one as its context. Today the earlier error can be lost, or linked into a loop when the exit step re-raises that same error. Text that `os.path` returns should also be checked.

Right now `exit_after_failure` fetches the error that `__exit__` raised, normalizes it and sets the original error as its context without any check. If `__exit__` re-raises the same object, that error becomes its own context. If the two errors already link to each other through their contexts, the chain becomes a loop. A failure while testing the truthiness of the answer goes through `py::truthy` with no chaining at all. The fetch, normalize and restore work is also repeated by hand in each place that needs it. So I am adding three small helpers to this support file. `restore_exception` puts a stolen error back as the pending exception, taking its type and traceback from the value itself. `chain_context` links `first` as the context of `second`. It does nothing when `first` is null or is the same object as `second`.

Before linking, `chain_context` walks the context chain of `first` for at most 10000 steps. If it meets `second` on the way, it leaves things alone, which avoids building a cycle even when a chain is already cyclic. `expect_str` raises a TypeError naming what was expected, for the values from `os.path.split` that the file code now checks. Tests should cover an `__exit__` that re-raises its argument, an `__exit__` whose result fails `bool()`, and a close that fails after a failed body. Each case should show the right context and no cycle.